When the local browser-link server cannot listen, the start routine only gets a bare message string. It needs the socket error kind and Qt's error text so it can tell the user why the browser link is unavailable. The library should keep working without it.

Right now ServerBindError just inherits std::runtime_error's constructors, so a failed bind carries only a message string. The start routine now catches this exception around co_await m_server->start() and logs e.what(). It also has to explain the failure to the user, and the likely follow-up is a reason built from the port and the kind of failure, for example the port being in use versus access denied. Parsing that out of what() would be fragile. I will give the exception an explicit constructor that takes the message, a QAbstractSocket::SocketError and the socket's error text, and store both for accessors. That means including QAbstractSocket in the header.

The inherited constructors go away, so every place that throws ServerBindError, probably in WebSocketServer::start, must now pass the server's error code and errorString. I still need to find and update each of those throw sites. The text is taken by value and moved in. A test should bind a port that is already taken and check that the caught exception reports a socket error and a non-empty socketErrorText.